The test servers that speak HTTP over loopback each carry their own copy of the same plumbing. That plumbing covers starting Winsock, binding a listening socket on 127.0.0.1, running an accept thread with a stop event, building URLs from the port, and recording request headers under a lock. The copies drift apart and make every fix twice the work. The request-replaying server should get that behaviour from one shared place. Its public surface (IsListening, Port, Url, Requests, WaitForRequests) must stay unchanged so existing tests keep working.

Today CLoopbackServer owns everything itself. It holds a CWinsockScope, the listening SOCKET and its port, and a thread handle run through ThreadProc and Run. It also holds a stop event checked by Stopping, a mutable CRITICAL_SECTION, and the vector of request strings. CStreamServer holds an almost identical set: its own listen socket, port, accept thread, stop event and request list. The only real differences are in what happens once a client connects. CLoopbackServer picks the next reply from its Responder and closes, resets or holds the connection. CStreamServer paces and pauses its output.

I want to put the listening side into a CLoopbackListener, declared in LoopbackListener.h, and make it a member of both servers. CLoopbackServer keeps only Serve, SendAll and the Responder. IsListening, Port, Url, Requests and WaitForRequests become inline forwarders to the listener, so callers see the same signatures. I prefer composition over a base class. The stream server hands each connection to a thread of its own through an Accept hook, while this server serves inline. So the listener probably takes a per-connection callback rather than a virtual method. That keeps both designs simple.

The listener is declared last among the members, so it is destroyed first. That matters because its accept thread calls back into Serve, which uses m_responder. Tearing the listener down first stops the thread before the Responder goes away. The Winsock setup also moves into the listener, so the header no longer needs TestSupport.h directly. The .cpp still needs a look to check that it loses Run, ThreadProc and Stopping and that it hands its connection handler to the listener in the constructor. Tests should confirm a few things: requests are still recorded in order, WaitForRequests still times out with false, replies are still used up one per connection, and destruction while a connection is held open shuts down cleanly.